Parts of the sources are hand-wrapped in ways the project's formatter would lay out differently. In this test file, a streamed `<< e.Name` sits on the same line as the closing of a multi-line `EXPECT_EQ`, and several failure-case table entries split their label and lambda across lines even though both fit on one. The test file should match the formatter's layout so that running the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly as it is.

The test code is correct. Only its layout differs from what the formatter produces. In the builder test that checks whether any number of workers writes the same installer, the `EXPECT_EQ` comparing the `std::tie` of `Crc`, `StoredSize` and `OriginalSize` spans two lines, and the `<< e.Name` message is stuck onto the end of the second one. The formatter puts the streamed message on its own continuation line. In `FailuresAreReportedAndLeaveNoOutput`, three entries break after their label string: "setup information not written", "compiled lines not written" and "a source vanished since it was listed". Each lambda is a single statement that fits on the first line at the wider column limit the other reflowed files also use, so the formatter joins them. The `Path(...)` error strings stay on the next line.

I am not hand-picking a style. I am applying the formatter's output, so the test file agrees with the reflow happening elsewhere, such as the `TPakFile` comment alignment and the rejoined `Fail(...)` calls. Entries whose lambdas have several statements, like "more entries than the table can count", keep their block form. No test logic, expected message or lambda body changes, so no new test is needed. The existing suite should pass exactly as before, and a second run of the formatter should change nothing.